The RT Plan reader drops several values that an IMRT/VMAT check needs. These are the cumulative meterset weight of each control point, the beam's final cumulative weight, the isocentre position, the beam dose specification point in each fraction group, and the patient position of each set-up. Without them, modulated and arc beams cannot be checked. The reader should keep these values in the plan data.

Today each control point in the plan data holds its gantry, collimator and couch angles, the SSD and the device positions, and nothing more. A beam holds its SAD, set-up number and accessories. A fraction group's beam entry holds dose, meterset and dose point depth. A set-up holds only its number and technique. A VMAT check has to know how the MU is spread over the control points, where the isocentre sits, where the dose point is, and how the patient lies, so I need five more fields. I'll follow the existing conventions. The weights are optional doubles set to NaN when the text is not a number, the same as SAD and meterset, so a malformed weight is visible rather than silently missing. The isocentre and the dose point are plain vectors of doubles that stay empty when absent. The position is a string that stays empty when absent, like technique.

BeamDoseSpecificationPoint is retired in the DICOM dictionary, so the reader needs the DCM_RETIRED_ tag name. The fraction group entry and the set-up are brace-initialised aggregates, so every initialiser in the reader and in the test helpers needs another element, for example {1, "ISOCENTRIC", "HFS"}. A test on a VMAT plan should pin these down: final weight 1, a mid-arc control point at 0.5, isocentre {0,0,0}, dose point {0,0,10}, and position "HFS".